The ManoeuvreList BuildOrders tests for 'a' designs cover a repair level parameter above the valid levels, but not one below them, such as -1. That case should be pinned down: the orders come out the same and the existing repair level is left untouched.

The table in BuildOrdersADesignsRulesByPriorityNewestFirstAmongEquals already has a case where parameter 0 is 1, parameter 4 is 2 and the repair level parameter is 3. Its comment says that no repair level is given, so 3 is probably above the accepted levels. That case expects the order string "16/1 5/2 9/3 2/5 3/7 1/8 13/10 " and the trailing values 3 and 1. A value below the levels has no case, so an off-by-one or signed comparison on the lower bound could go unnoticed.

I am adding one row next to it. It is the same as that case except that the repair level parameter is -1, and it expects the same order string and the same 3 and 1. That keeps the behaviour for an out-of-range value consistent on both sides. Copying the neighbouring row keeps the comparison direct. If the implementation ends up treating -1 differently, the check on the lower bound in the production code will need a look.